The mission screenshot of the first convoy level doesn't look like the real game at that moment. Radio messages type themselves out only while the display is drawn, and the text uses the wrong font. The capture should match what a player sees after the same playtime.

Right now missionShot starts autoplay on the Convoy Duty level and steps it for missionSeconds in autoplayFrame increments. It then clears the display and calls mission->Draw() once before writing the PNG. The mission display types its radio messages out progressively as part of drawing, so a single draw at the end catches them barely started. Nothing selects a font either. In the real game the level list leaves frontEndFont20 selected when the mission begins, so the capture probably renders in whatever font was current.

I will call SetImageFont(frontEndFont20) before stepping. Inside the stepping loop I will clear and draw on every frame during the final stretch, from missionSeconds minus a new drawnSeconds constant onward. Drawing every frame from the start would work too, but it costs time for frames nobody sees. Keeping the elapsed condition means the last frame drawn is the final step's, so the written image stays current. The simulation step count doesn't change. A test should check that the PNG is still produced and, ideally, that radio text appears fully typed in the expected font.